Saving received data to a file is only half there. Characters get written, but the Files menu's "Save RX" and "Stop Save/Send" items do nothing. A failed write is ignored, so the capture keeps counting while the file on disk falls behind. I want both menu items to work, and I want a write failure to end the capture visibly rather than silently.

Today Console::captureChar checks capture_.isOn(). If the capture is on, it calls CaptureChar and pushes panelText into the Entry panel. Nothing ever starts or stops a capture from the menu. Because CaptureChar returns void, a failed fputc or fflush goes unnoticed and the count still rises. I am changing ReceiveCapture to return false, record writeFailure() and close itself. That means whoever calls it has to react: report the error and clear the panel. Keeping that logic inline in Console would bloat it further. So I am moving it into a ReceiveSaving object built from capture_, the prompter, the modem surface and link, and Console itself. Console then only forwards captureChar and wires mnuFilesSaveRX and mnuFilesStopSaveSend through onTriggered. I am also adding the monitor's recorder as a file activity, probably so that saving and recording don't collide.

ReceiveSaving needs one hook back into Console: queuing the terminal's end-of-line sequence when either B_SyncIdle or S_SyncIdle is "ON". I am exposing that through a private SyncIdleEndOfLine interface instead of handing over the whole Console. The construction goes in connectSaving at the end of the constructor, because modem_ and monitor_ must already exist by then. Tests should pin down four things. A failed write stops the capture. The failing byte is never counted. The end-of-line sequence goes out only when a sync-idle setting is ON. The two menu triggers reach ReceiveSaving.